Pictures compiled into the program are handed out as full QImages, so the tall window background is copied and shaped as one big image. The background should be kept, shaped and painted in its compact row form, while every picture still shows the same pixels as before.

Right now `resource_picture` returns a QImage, and every caller uses it directly. In this file, the `picture` helper wraps it in a QPixmap, and the icon_list case of `create_widget` passes it to `IconList::set_image_list`. Elsewhere, the shaped window keeps a QImage background, builds its outline with `opaque_region` and a QBitmap mask, and paints it with drawImage. I am changing `resource_picture` to return a row-based picture type. The shaped window can then store that type, take its region straight from it with `region_without`, and draw it one paint rectangle at a time. That avoids turning the whole background into an image. Decoding it inside `resource_picture` would keep the full image, which is what I want to stop.

The callers here still need real images, so they call `to_image()` explicitly. The tray icon and window icon need the same. An unknown name should still give a null result. A null picture probably converts to a null QImage and a null QPixmap as before, but I still need to check that. Tests should pin down that `to_image()` keeps each file's pixel hash and size, that wrapped pictures share bits and stay 4-byte aligned, that unknown names report `is_null`, and that the shaped-window outline and paint results are unchanged.